Appending many length-prefixed tokens to one output string with OvAppendToken gets slow as the output grows. Each time the buffer fills, it grows by only enough to reach the next 1024-unit boundary, so the whole text is copied again and again. Separately, a very long output or token can overflow the int size arithmetic and produce a wrong buffer size. The function should grow the buffer so that building large outputs stays fast, and it should fail cleanly once the output would go past what the string library can hold.

Today OvAppendToken computes total as old + 1 + digits + 1 + length + 1 in int, where that covers the opening parenthesis, the decimal length, the colon, the text and the closing parenthesis. If the current capacity minus one is less than total, it rounds total up to the next multiple of kTokenGrowth and passes that to GetBuffer. There are two problems. First, growth is additive. The buffer only ever gets at most about one 1024-unit step beyond what is needed, so appending many tokens reallocates and copies the existing text over and over, which makes the total work quadratic. Second, the int sum can overflow when old and length are both large, and then the capacity is wrong.

I am changing the growth to be geometric: the larger of total and capacity plus half of capacity, then rounded up to a multiple of kTokenGrowth. That keeps the whole-step sizing the old code had but reduces the number of copies to amortized constant time per append. I am doing the arithmetic in int64_t so it cannot overflow. I am also adding a ceiling, kMaxOutput at 0x3FFFFFFF, which is the longest text the string library makes. If total is above it, I throw std::bad_alloc, because a silent truncation would be worse. If the rounded capacity goes past the ceiling but total does not, I fall back to exactly total instead of failing. The casts back to int for GetBuffer and ReleaseBuffer are then within range. The existing aliasing guard, which copies text into held when it points into the output, stays as it is.

Tests should cover these cases: appending many small tokens produces correct output and a capacity that grows by at least half each time it grows; an append that lands exactly on the ceiling succeeds, and one unit past it throws bad_alloc; and appending a slice of the output to itself still works.